When a places file hits a Lua error partway through, the error is reported, but the places defined before the failing line should stay loaded rather than being lost. We also want a test that pins down this partial-load behaviour, so a bad line doesn't wipe out a user's earlier places.

The test fixture gives me `runPlaces(script, store)`, which returns an error string, and a `store` with `placeCount()` and `placeAt()`. I'm not sure how a mid-file Lua error is handled today. It probably either keeps what ran or rolls back, so I still need to check the loader before deciding whether it needs changing or only needs covering. What I want is plain: each `Places:addPlace` call that runs before the error stays in the store, and nothing after the error runs.

The test script adds A and B, then calls an undefined `brokenLine()`, then tries to add C. The returned message must mention `brokenLine`. The count must be exactly 2, and the entry at index 1 must have key `Planet.Earth.B`, which checks that order is kept and that C never ran. It fits beside the existing save and failed-write tests in `PlaceListTest`.